The Writer link interface and its packet type live in the link layer today. Chip command code such as the Kiva commands and the Tarn commands only needs the abstract exchange and bulk-transfer contract, yet it must reach into the link module to use it. That drags the concrete USB/link layer into places that should depend on core alone. The interface, the packet and its helpers should belong to core, and every user, including the simulator and the tests, should build against that home.

Right now the Kiva command file builds its packets as link::Packet. That covers the small packet() helper, which sets byte 0 to the code and byte 2 to a count, and the reply buffers in KivaDetect, KivaReadBlock, KivaProgramBlock and KivaEnd. The type is the only link-layer name used here. All the code really needs is a fixed-size byte array and the WriterLink Exchange call through link_, so the dependency points the wrong way. Once WriterLink.h and Packet move under core, with put24 and get24 going along, this file has nothing to keep but the namespace rename. The packet layout and the KivaReadBlock and KivaProgramBlock logic stay as they are: the count is clamped to kKivaBlock and data is copied at offset 16.

I am not keeping a link::Packet alias for a soft transition. A leftover alias would hide the very dependency I am trying to remove. So every user changes at once: link::Link now derives from core::WriterLink, the Tarn commands, the sim chip models, the NoWriter test double and the fixtures all take the new names, and the includes switch to core/WriterLink.h. The header that declares KivaCommands probably needs the same include change, and I still need to check it. No behaviour changes, so the existing Kiva chip tests should pass with only their Packet names renamed. The main proof is that the build compiles with no link include left in chip code.